File dialogs show the file types twice whenever the filter description already names its masks. "IGC-File (*.igc)|*.igc" appears as "IGC-File (*.igc) (*.igc)". Descriptions that list masks with commas or semicolons, such as "Höhendaten (*.hgt, *.hdr)", also repeat the list in a second form. Each type should be shown once, written as the description writes it. Descriptions whose named masks differ from the real ones must still show the real masks.

Today QtFilterFromOriginal walks the description|masks pairs, replaces semicolons in the mask part with blanks, simplifies it and always appends it in parentheses to the description. That is fine for "Textdatei|*.txt". Most descriptions, though, already end in their own mask list, so the dialog shows that list twice. A description may also separate masks with commas or semicolons, which the dialog cannot take apart. Only the mask part is normalised, and only for semicolons.

I want to recognise a trailing parenthesised group in the description and compare its masks with the real ones. The comparison splits on semicolons, commas and whitespace, lowercases each mask, sorts the list and drops duplicates. That way "*.igc" against "*.IGC" counts as the same type; per the code's own comment, the dialog matches without regard to case. When the lists match, I output the description's prefix plus its own masks joined by blanks, so the wording and order stay as written. Simply stripping any parenthesised suffix would be wrong. "Karte (*.map)|*.map;*.tif" would then hide *.tif, so on a mismatch I keep the whole description and append the real masks. The pattern has to take the last group with no nested parentheses, so that "PC-Graph für DOS Datei (Bräuniger) (*.cmp)" keeps "(Bräuniger)" in its text. A trailing empty field after the final "|" must still be ignored.

The test should move out of the prompt-recording test into its own table-driven test. It should pin down each of these cases: the plain mask list, a matching named list, case-only differences, comma- and semicolon-separated named lists, nested parentheses, a description with no list, and a mismatching list.